The sharing test server today can only publish frames over UDP and shared surfaces. Its message window output is never switched on, so a client that cannot open network sockets has nothing to receive frames from. A sandboxed video-digitizer host without network client rights is one such client. We need a way to start the server with the message window published. It should report the window's published name once at startup so a test can find it, and keep delivering frames at the same rate. Without it, the window path has no end-to-end test.

Right now the server's main builds a plain IOSurfaceSharingController and never touches the message window output. Each frame it draws, prints its "frame ..." line, then blocks the thread with std::this_thread::sleep_until until the next 1/30 s tick. That is fine for UDP and shared surfaces. But the window output takes its messages through the main run loop, and a run loop that never turns leaves a client waiting. The controller decides through its class-side shouldPublishNSWindowServer switch whether to publish the window output, and in the application that switch answers NO. So two things are missing. One is a way to flip the switch. The other is a wait that keeps the run loop turning.

To flip the switch I'll subclass the controller inside the test program, as WindowSharingController. Its Meta overrides shouldPublishNSWindowServer to return true. The alternative is to change the application's controller or add a setter on it, and that would touch shipping behaviour for a test's sake. The Meta override is exactly the extension point the class hierarchy offers. main then allocates either class depending on a new --window argument. The RefPtr stays typed as the base controller, so nothing downstream changes.

For the wait, I'll replace the sleep with a helper. Without --window it sleeps as before. With --window it loops until the deadline, calling CFRunLoopRunInMode in the default mode for the remaining time, with returnAfterSourceHandled true, inside a fresh autorelease pool on each turn. If the run loop has no sources it returns kCFRunLoopRunFinished immediately. That would spin, so in that case the helper falls back to sleeping until the deadline. Timing is therefore still paced by the steady-clock next value, and frame rate shouldn't drift.

Argument parsing has to change. The old loop stepped by two and assumed every option takes a value, so a bare flag would shift the pairs. The new loop walks one argument at a time and sets window on --window. It skips the value-taking options when they are the last argument, and it consumes the value with ++i for --frames and --port. The header comment should document the flag and the extra output line.

After the surfaces line, with --window, I'll look up the output via serverOutputs()->outputWithClass(IOSurfaceSharingNSWindowServer::class_()). If it is missing or has no server connection, the program prints an error to stderr and exits with 1, so a test fails loudly rather than hanging. Otherwise it prints "window <mangledPublishedPortName>" so the client side knows what to look for. This needs the IOSurfaceSharingNSWindowServer header and CFRunLoop. It sits inside the existing autorelease pool block.

A test should start the server with --window and check that "window <title>" appears exactly once after the surfaces line. Then a client restricted to the window channel, probably the VDIGHost frames mode in its sandboxed variant, should report "source window" and receive message frames. The frame lines should keep arriving on schedule and the process should exit cleanly at --frames N. Without --window, the output should be unchanged.